The TDS test server mishandles bulk loads from older clients. An INSERT BULK whose statement carries a WITH clause gets split into separate statements. An unexpected internal exception in a statement drops the whole connection. Bulk loads should keep working, and server faults should come back as ordinary batch errors.

StatementEnd scans an INSERT token by token, skipping parenthesised groups, and ends the statement at the next keyword that starts a new one. For INSERT BULK, the trailing WITH options such as KEEP_NULLS belong to the bulk statement itself, so that scan can cut them off. When the token after INSERT is BULK, I will treat everything up to the end of the token stream as one statement. That works because an INSERT BULK is probably sent as a batch of its own.

ExecuteStatement catches only statement errors and StorageError. Any other std::exception goes up to Connection::Serve, which now catches std::exception broadly and just ends the connection. I will report those exceptions as error 50000, "TDS test server internal error:", so the session survives. ProtocolError must still be rethrown, because it is meant to drop the client.

A test should cover two things. INSERT BULK ... WITH (KEEP_NULLS) must parse as one statement. A forced internal exception must give a batch error and leave the connection usable afterwards.